When the first pass of a two-pass conversion runs on a nearly full disk, the pass log is often only partly written. ffmpeg still exits cleanly, or x264 fails with a line of its own, and the row then fails at the second pass with a confusing complaint that the input is longer than the log. A failed first pass should instead be reported as a pass log that could not be written, naming the log and the reason. A first pass that fails for some unrelated reason, such as a tag the codec cannot carry, must keep ffmpeg's own reason. It must not blame the empty log that ffmpeg created when it read the command.

Today `PassLogFault` takes only the translation and is called only when ffmpeg exits with status 0. It scans the folder of the pass-log prefix for regular files named PREFIX-N.log. It stops at the first empty one that readdir returns and blames that file. If the file system has no free blocks it reports ENOSPC, and otherwise it says the log "was left empty". That covers a disk with no room at all. It misses a disk with room for only the start of the log. Then the file is not empty, so nothing is flagged. ffmpeg prints "Error closing logfile, loss of information possible: …" and exits 0. x264 says "stats file could not be written to" and exits non-zero, so the check never runs on that path.

I want the function to see ffmpeg's collected messages and whether the run ended well. A log is cut short if the closing-logfile line appears (I take the last occurrence) or if x264's stats line appears. There is a trap on a failed run: ffmpeg creates the log while it reads the command, so a run that fails for another reason leaves an empty log behind. When the run did not end well and nothing says the log was cut short, I return nothing and leave ffmpeg's reason alone. In the caller, `NoEncoderReason` stays first for non-zero exits. The pass-log check then runs whenever the process exited and that first check produced nothing, and it gets `last` and whether the status was 0.

The scan changes in two ways. It should not depend on readdir order, so I keep the smallest path by plain string comparison, both among the empty logs and among all logs. An empty log is still preferred. Failing that, when the log was cut short, I blame the first log, since a partial log has nothing to mark it. Non-regular entries and entries that lstat cannot read are skipped.

For the wording, a full file system still gives ENOSPC. The tests mount a small file system and leave 16384 bytes of room, which is probably full again by the time the function runs. When the file system is not full, I quote what ffmpeg said after the closing-logfile prefix, up to the end of that line. Failing that, the message says "it was cut short" or "it was left empty", depending on whether an empty log was found. The comment in main needs updating to say that the log could not be written whole, and that x264 may end with only its own words.

Tests should pin down several things. A first pass with a tag the codec cannot have (DIVX on mjpeg) keeps ffmpeg's "Tag … incompatible" reason, leaves an empty tag-0.log, and never mentions a pass log. The full-disk UI test should also cover a ten-second clip with 16384 bytes of room, for both the plain two-pass profile and the x264 one. Each row must fail at pass 1 with the ENOSPC message, and no output file may be left behind.